When JVMPI method-entry events are dispatched, the recorded trace events are not tied to the thread that raised them. Each method entry should be credited to the right thread, so that traces from multithreaded programs stay separated per thread.

In DispatchProfilerEvent, the JVMPI_EVENT_METHOD_ENTRY2 case calls RecordTraceEvent with a null environment. It passes only the method id and the object id. The recorder therefore has nothing to identify the calling thread from, and it probably tags the event wrongly or not at all. The event does carry env_id, so I establish the current thread's tag from e.env_id, through the thread-tag helper, just before recording. I would rather not widen RecordTraceEvent's signature for this one path, because other callers share it. I leave a comment saying the tag comes from the event's environment.

This assumes CurrentThreadTag accepts a JVMPI env id and caches the tag per thread, so repeated entries stay cheap. Its behaviour with a null env_id still needs a look. Other JVMPI cases such as exits may need the same treatment. A test should fire method entries from two threads and check that each recorded event carries its own thread's tag.